The presentation layer still calls its feature state holders "cubits" (onboarding, step away, settings and probably others). That is a term borrowed from another framework. It means nothing to someone reading this Qt/C++ code, and it no longer matches how the rest of the code talks about these objects. The holders should be renamed consistently to "controller" in their headers, class names, view-model members and accessors, and tests. The onboarding view model's test must keep exercising the same behaviour through the renamed accessor. No behaviour should change: the rename is for readability and onboarding.

The onboarding view model test builds an OnboardingViewModel over a test World. It reaches the underlying state holder through vm.cubit(): it reads the OnboardingInput or OnboardingFinished variant from state(), and it jumps ahead with goToStep(4) before calling primary(). It also includes the onboardingcubit.h header. The view model itself is being moved to hold an m_controller created as OnboardingController. The accessor the tests use becomes controller(), and the header becomes onboardingcontroller.h. This test file has to follow, or it will not compile.

The work here is purely mechanical. I swap the include and replace each vm.cubit() with vm.controller(). The assertions stay exactly as they are: initial workMinutes of 25 and BreakMode::hard at step 0; the finished state after the last primary(); the stored settings; the guard that finishing at step 4 with a blank name leaves the state as OnboardingInput and onboardingDone false; and the launch-at-login case where w.launch.changes stays 0. Keeping them unchanged is the point. They pin down that the rename alters no behaviour. I could add a compatibility alias named cubit(), but that would keep the old vocabulary alive and invite mixed usage, so I won't.

Other files need the same treatment. The step-away view model and the settings test are already covered. I still need to check the view-model headers for the accessor declaration, any remaining *cubit.h/.cpp files, build lists, and QML or docs that mention the old names. After the rename, a grep for "cubit" across the project should come back empty. The existing test suite passing unchanged is the check that this was only a rename.